If the settings file is damaged while Ostrel is running, for example when another program leaves a trailing comma in it, the user should be told, just as they are when a damaged file is found at start-up. No setting they already have should be lost, and the file should hold their full settings again.

The existing start-up test already checks that a damaged settings file is reported once the window shows. The reload path, `reloadIfChangedOnDisk`, needs the same care for edits that happen while the app runs. I expect it currently either fails quietly on the bad parse or drops the in-memory values, which I still need to confirm. Another program may still be writing, so I should not judge the file the moment it changes. It should be judged only after it has held still for the settle period in `base::Defaults`. That way a half-written file does not raise a false alarm. Once it has settled and still fails to parse, the damaged copy is kept aside. The user gets one alert with the same "Ostrel could not read its settings" message, but with informative text saying another program left the file damaged and where it was kept. The current values are then written back whole.

The new test sets "speechStartText" and launches the app. It then writes the broken file atomically, triggers a reload, and drains. It pins down that no alert appears before settling and that exactly one appears after. It checks the message and the informative text. It also checks that the setting survives both in memory and in a fresh read of the file on disk.